The all-users check reads each user's folder once to list it, and treats a user whose folder was missing at that moment as having nothing to read. If the folder was only moved aside while the listing passed, or now leads somewhere else, that user's logs are silently skipped, and the report says nothing about it. The report should name any such folder and say that its logs were not read, as the load job already does when a folder changes. Tests also need a way to change the network while each folder level is being opened during this check.

Today CheckAllUsers builds one qv::UserFolders from job.netDir, lists every user slot through LoadFileListAll, and records a CheckedUser with its refusal, folder and identity. The logs are then read by checkLogs, where each worker builds its own UserFolders. A second checkLogs pass rereads the newest logs whose last line had no line end, after job.rereadPause. A user whose folder was absent at the listing ends up with an empty folder and an empty refusal, and nothing looks at that user again.

That gap matters because a missing folder is indistinguishable from a folder that stood aside for a moment. The load job now deals with the same problem in folderOfPass. The first pass records a judgement, and later passes call qv::againAsJudged against it, using a missing judgement of {Own, {}, false, {}, {}} when nothing was recorded. I want the check to follow the same rule, so the two reports agree on what counts as a change. I could re-run the whole listing instead, but that would cost a full second pass over every slot and would mix a new identity into users already checked. So I only revisit the users that had neither a folder nor a refusal. After both read passes, I build one fresh UserFolders and compare what toRead returns now against the missing judgement.

When the change is FolderChange::None, the user stays as it was. Otherwise I set the user's refusal. If now.folder is empty, I use now.how as the whole refusal, because there is no folder path to name and now.how probably already names the folder itself. If now.folder is set, the refusal reads "<folder> changed while the report read it (<how>): its logs were not read." Users that already carry a refusal, or whose folder was listed, are skipped, so an earlier refusal is never overwritten.

To make this testable, the level-step hook has to reach every UserFolders this job builds. That covers the listing instance, the instance each checkLogs worker creates, and the new one built after the reads. So checkLogs gains a qv::LevelStepHook parameter. AllUsersJob needs a levelStep member that the programs leave empty, and its declaration and any callers that build the job still need a look. UserFolders already takes the hook as an optional second argument.

A test should pin down two cases. In the first, a user folder is missing when listed and appears before the final look; that user must end up with the "changed while the report read it" refusal and no logs read. In the second, a user that stays missing keeps an empty refusal. A level swapped between its look and its open, driven through the hook, should show up as a refusal rather than as a silently missing user.